Today, if another Zorvel or any other program holds the practice history file when an answer is recorded, the history switches itself off for the rest of the session. A full disk does the same. These troubles usually pass within moments, yet the learner loses that answer and every answer after it. Answers recorded during such a hold should be kept in memory, in the order given, and saved once the file or disk is free. The history should stay on. Two Zorvels practising against the same file at once should keep every answer, each saved exactly once.

Right now recordAnswer opens a transaction through HistoryDatabase, writes the review and commits. Any failed statement goes through failWith into fail, which marks the database closed. The connection waits only 200 ms on a busy file (QSQLITE_BUSY_TIMEOUT=200). After that the error is final, as aLockedDatabaseTurnsItOff asserts: isOpen() is false and error() is set. The transaction is the driver's default kind, so it probably takes the write lock only when the first write needs it. Commit goes through QSqlDatabase::commit, whose error probably does not carry SQLite's native code, so we cannot tell a busy commit from a broken file.

The cause is that every SQL error counts as fatal. I want to sort errors by SQLite's primary result code, masking the extended code with 0xFF. SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR and SQLITE_FULL (5, 6, 10, 13) are trouble that passes. For those, failWith records the text as a delay and leaves the database open. Everything else still calls fail. A successful exec clears the delay. The transaction becomes BEGIN IMMEDIATE, so the lock is taken up front and the busy timeout applies there. COMMIT runs as a statement of its own, so its error reaches the classification, and ROLLBACK is issued directly. upgrade should also respect the result of transaction() instead of ignoring it. I raise the busy timeout to 400 ms, still short enough not to freeze a pick.

The obvious alternative is to retry inside recordAnswer, sleeping, or to make the timeout long. Both stall the UI while another instance or a full disk holds things up. Instead each record becomes a closure, pushed onto a std::deque in PracticeHistory. saveWaiting runs them front to back, each in its own transaction, and stops at the first that fails, so later answers wait behind it and order is kept. The next recordAnswer, an explicit saveWaiting, or the destructor tries again. writeAnswer holds the old body and returns whether it wrote. Because the closure captures key and review by value and works out memoryIsCurrent at write time, a delayed answer still updates memories correctly. If the database does become closed, the queue is dropped: there is nowhere to keep it, and the learner is already told the history is off.

Edge cases include a failure partway through one record, where the rollback must undo it so a retry does not duplicate rows. A moved-from history has no database, so the destructor must check m_database before saving. delay() should be empty whenever nothing waits.

Practice needs to surface this. checkHistory keeps its one-time historyTrouble for a closed history. It also emits a new answersWaiting with the delay text once while answers wait, and rearms once they are saved. A saveWaitingAnswers entry lets the UI try again, for instance at exit, and report how many remain. The header gains unsaved(), delay() and saveWaiting().

The tests pin this down in three ways. With another connection holding BEGIN EXCLUSIVE, an answer stays unsaved, the history stays open and the delay mentions "locked". After release, the next answer saves both, with exactly one wrong answer counted. For a full disk, I lower RLIMIT_FSIZE to the current size of the file or its WAL and ignore SIGXFSZ, then record 300 answers. The history stays open, saved plus unsaved adds up to 301, and after saveWaiting all 301 are there in order. Last, two writer processes each record 400 answers into one file and must exit cleanly with 800 rows. That needs a small writer executable whose path the build passes in as ZORVEL_HISTORY_WRITER, which still has to be added to the test build.